Several source files, this intelligibility tool among them along with a few of the tests and their helpers, do not follow one consistent formatting style. Include blocks are out of alphabetical order, and system, Qt and project headers are mixed together. Some statements run well past the usual line width while others are wrapped early for no reason. The long pocketsphinx_batch command line is hard to read because each option is not next to its value. I want these files to read as if a single formatter had produced them, with no change in behaviour, so later diffs hold only real edits.

Today the intelligibility tool's include block lists <cstdio> ahead of <algorithm>, with nothing separating the Qt headers from the standard ones. The signature of score is split across two lines even though it fits on one. The printf banner call wraps the format arguments at a different point than the rest of the code does. The same kinds of drift show up in the test files that change alongside it: project headers such as "home/screen_catalogue.h" and "widgets/gradient_background.h" sit out of order, <cstring> sits between Qt headers, and long QVERIFY/QCOMPARE lines and lambdas either spill over the width or break early. None of this is a bug. It is inconsistency, and it makes every later edit noisy.

The cause is plain: these files were written by hand without one formatter pass. My fix is to run all of them through the same rules rather than patch individual lines. Headers get sorted alphabetically within their groups, and a blank line separates the Qt group from the standard C++ group. Statements are re-wrapped so that anything fitting on one line sits on one line, and anything longer breaks at operators or between arguments in a single predictable style. Doing this by hand in only the file I happen to be editing would keep the drift alive. That is why the helper files, such as the recording speech channel and ScriptedDialogs::messageBox, get the same treatment.

The one spot that needs care is the argument list passed to pocketsphinx_batch. A packed list puts "-dict" at the end of one line and its dictionary path at the start of the next, which hides the pairing. I lay it out so that each line holds one option and its value, with the values aligned in a column: -hmm, -dict, -jsgf, -adcin, -adchdr, -cepdir, -cepext, -ctl, -hyp, -logfn. The order of the strings must stay exactly the same, because QProcess takes them positionally. I will check that every flag is still followed by the value it had before, including the "44" header size and "/dev/null" for the log.

Reordering includes is the only change that could alter meaning. I need to check that no header relies on another being included first, for example "exercise_rig.h" now coming before the exercises and home headers, or <cstring> moving below <QTest> next to the socket headers. If something breaks, it is a missing include in that header, and that should be fixed there rather than by keeping a special order. The wrapping of the ternary inside the journal sequence loop, and of the chained .arg calls, must keep the same precedence: the "start "/"end " prefix is still joined to e.text after the ternary picks it.

As for verification, the behaviour should be identical. The tool and every affected test should build cleanly and give the same results as before. Running the formatter over these files again should produce no further changes, and that is the property worth enforcing from here on.